This source file does not follow the project's formatting style. The case labels in conductor_dtmf_event sit on one line with their returns and are not indented within the switch, and statements in conductor_trace_text run past the column limit. Reformat the file to match the style now applied across the codebase. Behaviour must stay exactly the same.

Today conductor_dtmf_event writes each case of its switch on a single line, with the case labels level with the switch. conductor_trace_text has two long declarations that go past the column width the rest of the code seems to keep to. These are the std::min limit computation and the memchr-based size computation. The other files changing with this one get the same treatment: long expressions wrapped to that width, includes put in sorted order, short one-line function bodies broken out. That points to a project-wide formatter pass rather than hand edits, so I restyle this file to match. I indent the case labels one level, put each return on its own line, and wrap the two long initializers after the equals sign.

This is whitespace only. The character mapping stays as it is: '*' to 10, '#' to 11, '!' to 16, letters A–D from 12, anything else -1. The truncation to kEventTextSize - 1 and the early stop at an embedded NUL also stay as they are. Existing tests should pass unchanged, and no new test is needed. A quick build, plus checking that the formatter reports nothing further on this file, is enough.